The command-line tool's end-of-run summary says nothing about how good the frames were. It should give the best, median and worst quality and say whether they were measured against a reference or each frame alone. When frames are kept by quality, it should also say how many were kept, the cut-off and the write order. The per-input summary line should carry the median quality, so users can judge a capture at a glance.

Right now the run report can describe results, faults and fault indexes, but it has no text for a QualitySummary. I'm adding two helpers beside FaultIndexes. QualityNumber prints a quality with setprecision(6), which is six significant digits, so the summary and the frames log show one form; that needs iomanip and sstream. QualityText writes one line with best, median and worst out of `measured` frames. It picks "frame" or "frames" by count, and it ends in one of two phrases depending on againstReference: against a reference made of the best, or each frame alone because there are too few frames for a reference. A second line appears only when keptByQuality plus leftOutByQuality is above zero. It gives kept-of-measured, the cut-off if there is one, and the order, best first or time order. Each line ends in a newline so the caller can stream it straight out.

The caller prints QualityText when outcome.quality is set and prints a "not measured" line when qualityLost is set. The summary line adds the median through QualityNumber. Tests should pin down the singular "frame", the one-pass wording, the missing second line when nothing was chosen by quality, and a cut-off that is absent.